Two test files each carry their own copy of a helper, Type, that types text into a widget. It sends ASCII characters as key presses and non-ASCII characters (Chinese) as input-method commits. The copies should be merged into one shared helper, so that a fix to how typing is simulated applies to every test that types.

This login-dialog test file defines a file-local Type(QWidget*, const QString&). For each character below 0x80 it calls QTest::keyClick with the Latin-1 char. Any other character goes out as a QInputMethodEvent with a commit string, sent through QApplication::sendEvent. The record panel test holds a copy that is the same except for its comment and its parameter name. Two copies will drift as soon as one is adjusted. I'm moving the helper into a shared support header, support/Typing.h, next to the existing support includes, and deleting the local definition here.

Call sites keep using the same name and signature, so they don't change. I still need to check that nothing else in the file declares a Type that could clash with the shared one. A test should keep pinning down the behaviour: mixed Latin and Chinese input ends up in the edit exactly as typed.